When the fiscal printer is slow with a packet during an electronic-copy read-out, the program's reply time-out expires and it asks "again". The printer still answers every request in order, so the late packet arrives, and then the same packet arrives a second time as the answer to "again". Today that extra copy can be taken as the next packet or spoil the rest of the transfer. A late packet should be stored once, and the import should go on and give exactly the same folder and rows as a read-out without any delay.

In the read-out tests, the emulated printer can already drop packets, corrupt checksums, end files early and go silent. It cannot answer late. In ECopyGetFiles the loop reads a packet and, if it is empty or fails CheckPacketCRC, asks ECopyAgain. It has no notion that an answer may still be on its way. A late packet followed by its copy therefore puts every later answer one step behind. I am giving the reader counters for requests asked, answers heard and copies that may still come. It also remembers the last packet taken by its number and data. While copies may come, a repeat of that packet, or an answer spoilt on the line, is counted and dropped, and nothing is asked for it. Before the transfer ends, the remaining copies are read and thrown away so that the next command meets its own answer. If one of them never arrives, I treat it as lost, not late. I prefer this over lengthening the time-out, because a long time-out only makes the race rarer and never removes it.

For this to be testable the emulator needs a Late fault and setLateness(lateMs, answerGapMs). It also needs a busy period, so that a request arriving while a late packet is still being made is answered after that packet, plus the gap. The harness must let me shorten the reply time-out below the lateness. The comment at the top of this test file gains "packets that come late" among the things that must not damage a stored copy.

The test uses a 400 ms time-out, 650 ms lateness and a 100 ms gap. It delays the first packet of id.txt and the last packet of report 4; the last packet is the edge case, because its copy has to be drained before the next file starts. It checks that no boxes appear, that the stored folder is byte for byte id.txt, idhist.txt and all ten reports, and that the rows are 1 to 10. It also checks that only those two transfers saw at least one "again", which proves the delay really came into play, and that every other transfer saw none.